Several source and test files no longer match the project's formatting rules. In RegisterAppPath, the condition that checks the program path and creates the App Paths key is wrapped differently from what the formatter produces. The code should be reformatted so a format check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

RegisterAppPath returns false when OwnPath() gives an empty string or when RegCreateKeyEx on HKEY_LOCAL_MACHINE with kAppPathKey and KEY_WRITE does not return ERROR_SUCCESS. The logic is fine. The layout is the problem: the condition breaks after the `||`, so the RegCreateKeyEx call sits alone on its own line, and that is not how the formatter lays it out. I keep the short-circuit order and the same arguments, and let the formatter rewrap the call with its continuation aligned just after the opening parenthesis. I could hand-tune the break, but that would drift again. The formatter's output is the only stable choice.

The same drift shows up in other files: the ReadMachineText early return, the ReadFileVersionString call, several test case tables, and the initializer_list loops in the system information tests. I reformat those in the same pass. No test needs to change for behaviour. The existing registration test that reads back the act.exe App Paths value should still pass unchanged, and a format check over the tree should report nothing.